Today a parameter index only tells you a coarse kind. The four control masks share one kind, MainVol counts as a mask, and callers work out EQ band numbers by index arithmetic. I want one place that tells a parameter's kind, channel and band. It should also map such an address back to the parameter index, so code such as history step naming stops redoing the arithmetic.

Right now this header declares its own ParamKind enum, with a single Mask value covering the masks, and standalone ParamKindOf and ParamChannel functions. Callers like DescribeStep compute the band inline with (i - EqFreq(0,0)) % 93 / 3. That scatters knowledge of the index layout. It also cannot tell MuteCtrl from PassCtrl, or MainVol from a mask.

I am moving the enum next to the parameter table, with a finer set of kinds and a LocateParam that returns kind, channel and band together. ParamIndex will be its inverse. These two helpers become thin inline wrappers over LocateParam, so existing callers keep working while the layout logic lives in one place. Code that named ParamKind::Mask must change. KindWords folds MainVol into "volume" and lets the masks fall through to a default. DescribeStep should read the band from the address. A test should walk every table row and check two things. The located address must match the row's name, and ParamIndex must round-trip it. Out-of-range or ill-formed addresses, such as channel 6, band 31, a band on a non-EQ kind, or a channel on MainVol, must yield -1.